When a later start of the program hands a message to the running instance, for example a "Zelk://" request, the sender is told "accepted" the moment the listener's handler returns. For a handler that only posts to the window thread, that happens before the window has done anything with the message. The sender cannot tell whether the request was really taken. Also, while one message is being handled, every other sender waits in line. I want the sender's answer to mean the running instance actually took the message, whenever that happens. Other senders should be served meanwhile, and a sender should still get a timely answer.

Today the listener thread accepts one connection at a time in serveOne(int fd). It reads the 8-byte header and the text, with a cap of kMaxTextBytes, under a kIoTimeoutMs deadline. It calls handler_(message, text) and then writes the single kAccepted byte back on the same thread. If the handler throws, nothing is written, and the sender reads no answer and reports false. So "accepted" just means "the handler returned". The window thread may not have seen the message yet, because handlers post it there. While the handler runs, the accept loop is stuck, so a slow handler delays every other sender.

My fix is to separate the answer from the listener thread and give it to whoever holds the message. I'll add an InstanceListener::Receipt that owns the sender's connection and answers when it is destroyed: it sends kAccepted, or sends nothing if Refuse() was called, then closes the socket. The handler gets it as a std::unique_ptr. A handler that drops it answers at once. One that stores it in the payload, as UrlProtocolPayload will, answers once the window thread frees that payload. I prefer a destructor over an explicit "answer now" call. Every path that loses the message, such as an exception, a dropped post or shutdown, still closes the connection, and the sender learns the outcome instead of hanging. A "message without a sender" is connection -1, which lets tests and internal callers build receipts freely.

serveOne now takes the Fd by reference and releases its descriptor into the receipt just before calling the handler. If reading fails earlier, the Fd still closes the socket as before. The handler's exceptions are swallowed as now. The behaviour changes a little here: the receipt is already inside the handler. If the handler has not stored it by the time it throws, unwinding destroys it and the sender gets kAccepted unless Refuse() was called, where before such a sender got no answer at all.

Holding connections open invites a flood that uses up descriptors. So I keep a shared atomic count of live receipts, unanswered_. It is a shared_ptr because receipts can outlive the listener. Once it reaches kMaxUnanswered (64), serveOne returns without making a receipt, and the Fd closes the connection unanswered. The check comes before the make_unique, so the count can only go past 64 if receipts are also counted elsewhere. The listener thread is the only one that creates receipts here.

The destructor may run on any thread, including the window thread, so it must not block. I'll use send with MSG_DONTWAIT | MSG_NOSIGNAL. A single byte into an otherwise idle socket won't block, and a sender that has already gone away just makes send fail, with no SIGPIPE. On the sender side the answer can now arrive well after the frame is written, because the window thread may be busy. So SendInstanceMessage starts a fresh kAnswerTimeoutMs (10 s) deadline after writing, rather than reusing the 3 s I/O deadline. The header comment about SendInstanceMessage should say "took it, within a few seconds".

Callers have to change too. The Handler signature gains the receipt, so every handler needs a third parameter: the recorder in the channel tests, the running-instance test, and the startup code, which should move the receipt into UrlProtocolPayload. For the tests, I want to pin down three things. First, a held receipt leaves its sender waiting while a second sender whose receipt is dropped gets its answer right away. Second, destroying the held receipt then answers the first sender. Third, Refuse yields false. In the startup tests, a replaying listener should pass receipts over real socket pairs, so the test can check the sender is answered only after the window handled the request.